The test helpers give no way to replay a power cut that lands in the middle of a change. Because of that, nothing checks that a parameter piece or a plate-list refresh leaves every file or table all old or all new. Tests need a way to cut a change at a chosen step and then inspect what is on disk.

Today the test helper header offers waiting, counting and GBK conversion, but nothing that stops a change partway through. To copy a real power cut, the process has to die at once. That means no flushing, no destructors and no closing of files, so a thrown exception or a simulated error is not enough. I'll run the body in a forked child and have the cut call _exit with a distinct code, kCut. The parent waits for the child, retrying on EINTR, and returns the exit status. It returns -1 when the child did not exit normally. Before forking I flush stdio so buffered output is not written twice.

For the cut point, I'll count whole-file replacements through a hook in jux::io::ReplaceFile. CutAtReplacement(k) resets the count and installs the hook only when k > 0, so passing 0 clears it. Tests can then loop k upward until a run finishes without kCut and check each file after each cut. The plate-list test probably counts SQLite commits with its own hook in the same way.